Long tags make the Discord activity lose text. Today each piece of a line is kept whole or dropped. A long artist name blanks the whole details line. A long album leaves "Artist - " with nothing after it. A long title means the state line is not written at all, so even "(Playing)" or "(Stopped)" disappears. What I want is for a text that is too long to be shortened and end with "…". Artist and album should share the room fairly, and the play state should always show. A cut must never break a character, strip its accents, or split an emoji sequence.

Right now each piece goes through utf8_append, which encodes UTF-16 to UTF-8 into a local buffer and then copies it into a 128-byte field. It writes the whole piece or nothing. The capacity is 126 bytes minus the offset, so text plus terminator ends before the field's last byte. compose_details returns early when the artist does not fit, so the line stays empty. If the album fails after the separator went in, the line reads "Artist - ". compose_state returns before writing anything when the title does not fit, so the play state is lost with it. Unpaired surrogates make a piece fail the same way. The all-or-nothing rule is the root cause. It was simple to keep inside fixed char buffers, but it throws away text the user would rather see shortened.

My plan is to convert first and fit afterwards. The encoding moves to a shared utf16_to_utf8 in common/utf8.h. The text module then works on std::string. fit_text takes well-formed UTF-8 and a byte limit. It returns the text unchanged if it fits, an empty string if even the three-byte "…" does not fit, and otherwise a prefix followed by "…". The field limit becomes a public field_text_limit of 126 bytes, the same room the old code allowed. Returning strings instead of writing into char* fields means the callers that copy these lines into Discord's activity struct have to change too, and I still need to check them.

To find the cut, I first step back over continuation bytes so I never split a code point. I then keep stepping back while the boundary would separate a character from what belongs to it. That covers a following combining mark, variation selector, zero width joiner or emoji skin tone, and also a preceding joiner. I considered pulling in a full grapheme segmenter such as ICU, but that is heavy for a 126-byte line. Cutting only at code points would leave dangling accents or a bare joiner. A short list of ranges handles the cases that actually occur in tags. There is one edge case: a single base character whose marks alone overflow the room would back up to zero. In that case I keep the code-point cut rather than return just "…".

compose_details has 123 bytes once " - " is reserved. The artist gets the larger of half that room and whatever the album leaves unused. The album then gets what remains after the fitted artist. A short artist leaves its slack to the album, so each side gets at least half and neither starves the other. When only one of them shows, it gets the whole field. compose_state always keeps "(Playing)" or "(Stopped)" in full. The title gets 126 minus one minus the play-state length, so a long title is cut instead of hiding the state. pad_single_character simply appends U+200B. One character is at most four bytes, so padding cannot push a line past the field.

The tests move from the 128-byte marker field to plain strings. The fit cases should cover an exact fit, a cut that falls inside a multibyte character, a combining acute accent that stays with its letter, a skin tone, and a ZWJ family that is not left ending on a joiner. They should also cover a limit below three bytes giving an empty string, and every result staying within its limit. For composition I want to pin down that the room is shared between artist and album, that the album always follows the artist, and that the play state survives a title of any length.

The fuzz target changes the same way. Any UTF-16 input must become UTF-8 that decodes. Fitted to a random room, the result stays within that room and decodes. It is either the whole text, empty, or a prefix of the text followed by the ellipsis. Every composed line must stay within field_text_limit, including after padding.